The DestroyWithJobsQueued test assumes that dropping the last handle stops and joins the worker on the calling thread. That is not always true: a running job can still hold the controller. The test should accept both teardown paths and still check that queued writes stop.

Today the test queues 500 writes, calls controller.reset(), and assumes that this was the last reference. On that assumption the worker was stopped and joined right there, so it checks the monitor straight away. But if a job is running on the worker at that moment, it probably holds its own shared reference to the controller. In that case reset() only drops the test's reference. The write in flight finishes, and the controller is destroyed on its worker thread afterwards. If the test reads the writes before then, the check races with that teardown.

I would rather not force synchronous destruction in the controller just to suit the test, because a job keeping its owner alive is a reasonable design. Instead I take a weak_ptr before resetting and poll until it expires, sleeping 1ms between checks, with a 10-second deadline. Then I assert that it expired, so a controller that never dies fails the test instead of hanging it. After that, the existing check still has to hold: the writes are a prefix of the order given, and nothing more arrives.